Opening a window is slow: painting the toolbar icons loads fonts and takes about a third of the window's opening time. The icons should be ready-made at the sizes they were designed for, so windows open faster while the toolbars look exactly as they do now.

Today every toolbar icon is painted on demand by TileEngine. It picks the designed size at or above the requested side from a hard-coded list of 16, 20, 24, 32 and 48, draws the tile there with QPainter and scales it down when needed. Drawing the letters and symbols loads fonts, and that is what makes opening a window expensive. The cure is to paint every toolbar icon at each designed size at build time and read it from resources as raw premultiplied ARGB32 pixels, so nothing has to be decoded. The build tool and the engine must agree on two things: which sizes exist and how a resource is named. So in this header I expose designedSizes() and prebuiltName(iconName, size) on ToolbarIcons, and drawingSize uses the shared list instead of its own literal.

For the tool to name each file, QIcon::name() has to return the icon's key. That means the engine overrides iconName() and the "tq-icon/" prefix moves from the icon key to the pixmap-cache key. The byte order follows the machine, so a resource built elsewhere could come out wrong. When a resource is missing or its size is not drawn×drawn×4 bytes, the engine falls back to painting. A test should pin down that the prebuilt pixels match what paintTile draws at each designed size, and that sizes in between still scale from the next larger one.